When an application fetches a number, date or time column into a character buffer (SQL_C_CHAR or SQL_C_WCHAR), the driver sends every value through the general conversion. That path is needlessly slow on hot fetch loops for the most common types: BIT, SMALLINT, INTEGER, BIGINT, whole NUMERIC, DOUBLE, DATE, TIME and TIMESTAMP. When the buffer is big enough for the whole text plus its terminator, the fast fetch path should write the text directly. The result must match the general conversion exactly, including at type extremes and at buffer sizes right at the edge of fitting.

Right now the fast column fetch only handles targets whose C type matches the column's native layout. A character target for a numeric or temporal column ends up in `detail::convert_general`. That works, but it builds a Value, checks options and handles truncation even though the common case is a roomy buffer and a text that fits. I want a narrow helper, `detail::put_whole_text`, that either writes the full text with its terminator and reports the length, or returns false and touches nothing. On false the caller falls back to the general path, which still owns every cut-text, 01004 and option-dependent case.

The text itself comes from the slot layout per type. BIT is one character. SMALLINT, INTEGER and BIGINT are read with memcpy and formatted with `write_decimal`. NUMERIC with scale 0 shares the BIGINT slot. A nonzero scale returns false, because a fraction's text depends on a setting that belongs to the general path. DOUBLE already carries the host's text in its slot, so I copy `double_text_length` bytes and bail out if that length is 0 or reaches `kDoubleSlot`. DATE reads three uint16 fields into a Stamp and uses `write_date_text`. TIME and TIMESTAMP go through `column_value`, then I pick the date, time or timestamp writer by the Value kind so the fraction digits match. The local buffer is 32 bytes, enough for a double's 31 characters.

The fit check must be exact. A unit is 2 bytes when wide and 1 otherwise. I return false unless target_size / unit is strictly greater than n, so that n characters plus the terminator fit. For a wide target I widen each ASCII character with a zero high byte and add a two-byte terminator. For narrow I copy and add a NUL. In both cases the length is unit * n bytes. A negative target_size also returns false. The copies are short, so I add a small `copy_short` helper: under 16 bytes it defers to `copy_bytes`, otherwise it copies two overlapping 16-byte chunks staged through temporaries. That avoids a memcpy call with a variable size.

The fast fetch entry needs one new branch after its null and length checks. For SQL_C_CHAR or SQL_C_WCHAR on any column that isn't CHAR, VARCHAR or LONGVARCHAR, it returns whatever `put_whole_text` returns. Text columns keep their own handling. Other types such as binary get false from the default case and fall through to the general path. The header comment should list the covered types and state the untouched-on-false contract.

The tests should pin down the extremes: INT32_MIN and INT32_MAX, zero from a zero-padded wire value, SMALLINT min, INT64_MAX and -7 as whole NUMERIC, a negative fractional double, -1e-300, the first and last dates, midnight, and timestamps with 1 and 9 fraction digits. The conversion table test should also try buffer sizes at n, n + 1, 2n and 2n + 2, where n is the shown text's length. Those sizes sit on both sides of the terminator boundary for narrow and wide targets, and the expected results at each size must still match the general conversion.